When a run ends on a caught exception, such as running out of memory, a standard exception or something unknown, the log records it only as a warning, although the run has failed. Separately, a run whose log lost lines can still exit with 0. These endings should be logged as errors, and exit code 0 should also promise a complete log.

Today appMainWith catches LExceptGame, std::bad_alloc, std::exception and everything else. For the last three it calls kovReport at KOV_REPORT_WARNING, then noteEndByError. Each of these ends the run, so the log ought to show it as an error. Plain kovReport at KOV_REPORT_ERROR will not do, because that level reaches the report hook, and the default hook exits with code 1. That would happen inside the catch block and skip the appTerm that saves the parameter file. So I am using kovReportCaughtError. It writes to the sink at level 0, which gives the "[Err] " tag, and then returns to the caller without calling the hook. I am also changing the message prefix from "Warning:" to "Error:". The out-of-memory test should look for "[Err] Error: [AppMain] ..." and still check that the parameter file is saved.

Second, exit code 0 now tells callers that the results and cleared mode are on disk. It should also promise a complete log. The log side now tracks lines it could not write, as with a folder, a pipe or a full disk, and reports that through _kovMswLogLostLines. So result becomes 1 when appTerm fails or lines were lost. I am calling appTerm first so its final lines count as well. I need to include kovmsw.h.